A chart showing a large reduced series does extra work when it is hidden and shown again over the same plot. Each time, the series' points are replaced, and the chart is laid out and painted anew on the GUI thread. Nothing about what is shown has changed. Only a real change of plot width or axis range should trigger a fresh reduction.

Today the reducer works out `from`, `to` and the pixel `columns` from the plot area and the axis range. It then always calls `FSeries->replace(ReducedPoints(...))`. Re-showing the view runs this again with identical inputs. The replace emits `pointsReplaced`, and the chart re-lays out and repaints the whole series. With 20,000 points that is wasted GUI-thread time for an unchanged picture. I will remember what the shown points were reduced for: a reduced flag plus the last `from`, `to` and `columns`. When all three match, the reducer returns early. The flag keeps the very first reduction from being skipped just because the zero-initialised fields happen to match.

The exact double comparison is fine here, since the same inputs give the same arithmetic. Any real resize or axis change still differs and reduces anew. In the existing test I will count `pointsReplaced` across a hide and show and expect zero. The later resize checks keep pinning that a changed plot is still reduced again. I will rename the test to say "only".